When the service log folder becomes unwritable, the journal gets one error line, which is right. When logging starts working again, nothing at all is logged. A reader of the journal only sees the failure and cannot tell whether logging ever came back, or where the rows are going now. An outage should show up as exactly two lines: the failure, logged as an error, and the recovery, logged as information and naming the file the rows now go to. Deleting the log file on its own should stay silent.

Today `ServiceLog::record` returns an optional QString. `failed()` reports the first error and sets a `failing_` flag so later errors are not repeated. A successful row just clears `failing_` and returns only what `told` holds. `LogdService` passes every result from `record`, `tick` and `finish` to the journal as an Error. So the recovery is never reported, and even if it were, it would be logged at the wrong level. The text alone cannot say whether a line is a failure or news that things work again.

I'll have these methods return a small note that carries the text and a failure flag, defaulting to true. `LogdService` gets a `tell` overload that chooses Error or Info from that flag. I'm replacing the boolean `failing_` with the stored failure message, and exposing it through `failure()` so callers and tests can see the current outage.

A new `worked()` step runs after a successful row. It returns nothing if there was no failure. Otherwise it clears the failure and returns "logging again, to" followed by `fileName_`. Any note that `record` already produced still takes precedence. The call sites in `onTick`, `onRxChar` and `stop` switch to the new overload.

The test should pin down this sequence:
- The first failure gives a note with the failure flag set, and `failure()` is not empty.
- Repeated failures stay silent.
- After recovery there is one non-failure note whose text names "2016-10-01 {180200}.csv", `failure()` is empty again, and the next row is silent.
- Deleting the log file makes the next row start a new file at 18:04 with nothing reported, since the folder itself never failed.
- Removing the folder after it had worked reports again.